The text report of `mesh-boolean` leaves too much out when a mesh has problems. Each kind of finding shows at most five examples followed by "...", and the user has no way to see the rest. A non-manifold or non-finite vertex appears only as an index, with no position. Orientation is reported only as "inconsistent", without saying how many faces are wound the wrong way or which ones. A refused Boolean's result row can also read as an empty mesh when it was never analysed.

The report should list every finding on request (`--all-issues`), tell how many are left unlisted, and give vertex positions and the flipped faces. It should also explain why a result was refused.

Today `findingRows` walks `analysis.issues` once for each kind. It stops at `examplesPerKind`, which is five, appends "...", and puts the whole list on one row. The "..." gives neither a count nor a way to see the rest. `issueExample` knows only the issue, so a vertex prints as "vertex N". The orientation row is a fixed "consistent" or "inconsistent". The result operand row appears when the error is `None` or the result has triangles, but that stands in for "the service analysed it". An empty result that was refused would lose its row. A result that was never analysed could show a default-initialised analysis.

The JSON report and the text report need to agree on which issues are listed. That now depends on a per-kind limit, `issuesPerKind`, which the user raises with `--all-issues`. I don't want each report to carry its own filtering loop, so I'm taking the walk from a shared `forEachListedIssue` in `issue_listing.h`. The text side gathers the examples into one `QStringList` per kind, indexed by the enum value. The array size of eight has to match the number of `MeshIssueKind` enumerators, so I need to recheck it against the enum. The heading and the tail then come from `appendKindRows`. It puts at most `examplesPerLine` (five) examples on a line, indents the follow-on lines, and closes with "and N more (--all-issues lists them)". N is the counted total minus the number listed. With no examples it emits only the heading.

`issueExample` now takes the `PrintMesh` and prints "vertex N at (x, y, z)". This needs a bounds check, because the issue index may be the very thing that is broken. When `issue.first` lies outside `mesh.vertices`, the example falls back to the plain index. `pointText` has to move above `issueExample` for this. The orientation rows come from a new `orientationRows`, which reads `report.flippedFaces`. It lists triangles up to `issuesPerKind` and reuses `appendKindRows`, so wrapping and the "more" count behave the same as for findings. It gets singular or plural wording for one face. `appendKindRows` always pushes at least one row, so labelling `rows.front()` as "orientation" is sound even when no face is listed. Inconsistent orientation with an empty `flippedFaces` still prints a heading with zero faces. The report should stay truthful there, but it's worth checking how the analysis fills that list.

The refusal hint grows beyond what belongs in this file. Result refusals such as an empty difference, several shells, or non-manifold edges where solids touch need the bounds and volumes of both operands. So `hint` and `buildItemsHint` move to `refusal_hint`, and the report calls `refusalHint(report)`. The result row now depends on `report.resultAnalysed`. The hint code relies on that same flag before it compares volumes.

Other code has to supply what this needs. `AnalyzeReport` must carry the mesh, `flippedFaces` and `issuesPerKind`, and `BooleanReport` must carry `resultAnalysed`. The command-line parsing must accept `--all-issues`. The JSON side gains an `issuesTruncated` field, and the tests already expect 22 fields instead of 21. I'll leave the surrounding table layout and verdict lines alone.

Tests should pin down several things. Exactly five examples fit on one line, and a sixth starts an indented second line, with a trailing comma on the first. The "and N more" text uses the right N and appears only when some findings are left unlisted. With `--all-issues` no tail appears. A vertex example carries its coordinates, and an out-of-range index falls back to the plain form. For orientation, test one flipped face and several, and check that the first row is labelled "orientation". A refused result that was never analysed must have no result row, while an analysed empty difference keeps its row and gets the "nothing is left" hint.